Three statements in the X session helper are wrapped in a way that does not match the project's formatter output for the current column limit. These are the Xvfb launch in the XSession constructor, the geometry capture in Geometry, and the pixel-column capture in Column. A format check or a reformat-on-save flags them, which adds noise to unrelated changes. Bring these statements in line with the formatter so the file is clean, with no change in behavior.

The constructor builds a ChildProcess to run Xvfb. It passes the argument list, an empty string and "/dev/null", with the argument list broken across two lines and aligned just after the opening brace. Geometry splits its istringstream construction so that Capture begins on its own continuation line. Column puts the Capture call for the import command on a line of its own after the assignment. Each of these splits is narrower than the formatter would produce with the wider column limit the project probably now uses, so the formatter rewraps them. The Xvfb call becomes a break after the opening parenthesis, with the whole argument list on one line. The geometry statement fits on a single line. The import command string continues aligned after Capture's opening parenthesis.

I am reformatting only, not restructuring. For example, I could pull the command strings into locals to shorten the lines, but that would change the code for no functional gain and drift from what the formatter itself emits. The arguments, their order, and the string concatenations stay identical, so the Xvfb flags, the xdotool command and the import crop expression are unchanged. No test change is needed. The existing tests that drive XSession should keep passing, and the real check is that running the formatter over the file produces no further edits.